File loading and saving live on the editor widget itself, so tests and benchmarks reach into it with `M->loadFile` and read encoding or binary state from the widget. The file-level concerns should be owned by an object separate from the editor widget. Tests must load pages through that owner, so the editor stays a text view.

Today the side-by-side preview test loads its page by calling `loadFile` on the window's `RichEdit`, `window->M`. The same call appears in the other session tests and benchmarks. The editor widget has been carrying file duties: loading, saving, and knowing whether the text is Windows-1252 or binary. Those duties are moving to an `EditedFile` object. The window exposes it through `editedFile()`, so this test has to load the page with `window->editedFile()->load(page)` and include "files/editedfile.h". I could keep a thin `loadFile` forwarder on `RichEdit`, but that leaves two paths into the same state and hides the new ownership. Going through the window's own `EditedFile` means the test uses the same object the application does.

Nothing else in this test changes. After loading, it still turns side mode on, scrolls to 1500 and checks that the scroll position survives a reload. A load through `EditedFile` probably has to fill the editor exactly as before, or the page content and reload timing could shift. The input-round-trip test is where I pin encoding and binary behaviour through `edited->isWindows1252()` and `isBinary()`.